Starting the program a second time on a program home that is already in use should be refused before it reads or writes anything there. It should tell the user why, in the language of the settings file. Today a second start goes ahead on the same home. When it quits, it writes its settings back and can remove the first program's network listing, which silently clobbers what the running instance holds.

Right now runApplication resolves the home from a.arguments() and assigns it straight to app().Hauptpfad. It then creates the forms, and at the end the settings are written back. Nothing stops two processes from sharing one home. I want the home claimed first. I'll resolve the home into a local, hold a ProgramHomeLock on it for the whole run, and return 1 if claimProgramHome refuses. The lock lives in the function scope, so it outlasts every form and the final settings write, which the comment records. Only after a successful claim does Hauptpfad get set.

To test this in-process I'll split the body into runProgram(QApplication&, const QStringList&). Then a test can pass its own --home arguments instead of relying on a.arguments(). screenshotFile then takes those arguments too. The test should hold the lock itself and seed a settings file (a user, the Deutsch flag) and bin/conf.bin. It should run a second start for both languages, expect a return value of 1, and find every file under the home byte-identical afterwards. A timer closes the main window in case the start goes ahead anyway. The wording of the refusal message probably lives in claimProgramHome and needs a look.